The flash variation test still requires that changing an instance's random seed changes the derived flash energy. Variation is no longer meant to be driven by that per-instance seed, so the requirement now checks the wrong contract and gets in the way. The test should go on proving that randomised values stay in range and spread in proportion to the randomness, without any seed expectation.

The test that currently ends with a seed check first randomises everything and then loops over derivations. After that loop it checks that energy and brightness both vary and that the variants seen are exactly 0, 1 and 2. After that it sets `instance.randomSeed` to 1024 and takes the energy from `DeriveFlashVariation(instance, design, 3, 96)`. It then tries seeds 0 through 19 and expects more than 10 of them to give a different energy. Alongside this work, variation is probably no longer keyed on `randomSeed`, or the field may be going away, so this block would either fail or stop compiling. I could rewrite it to test some other source of variation. But the loop before it already covers spread, ranges and variant coverage, so a new check would mostly repeat those.

So I'll drop the seed block and leave the rest of the test as it is. The name and comment still promise "follow the seed", so both need to describe what is actually checked now: ranges, plus spread that scales with the randomness. I'll rename the test to match. I still need to confirm that nothing else in this file sets or reads `randomSeed`, because any leftover use would break the same way.